The host program can record print jobs and list a user's jobs, but it cannot give a total for a printer or hand jobs over to accounting. I want two things. First, a count of jobs and pages on a given printer since a given time. Second, an export that writes each job once as "user name, document, pages". Jobs with no known user should appear as "Unknown". If the output cannot be written, the export must report an error and keep those jobs for the next run, so no job is lost or billed twice.

At present the host program exercises recording and listing. RecordsAJobAndListsIt shows two jobs for jdoe, Budget.xlsx at 1 page and Minutes.docx at 12, and a quota left at 9.35. Nothing yet shows the accounting side. I plan to add a CountJobs helper that takes the admin session, a printer name and a start time and writes a single summary line. Extending the existing test with "LASER" from a day ago should give "2 jobs, 13 pages", which matches the two recorded jobs. That check only holds if both jobs went to that printer, and I still need to confirm that RecordJob records them there.

The export is the harder part. The accounting API probably works as a cycle: mark jobs as pending, fetch the pending ones, then mark them done, with ClearLastRun to hand a run's jobs back. I would rather have ExportJobs follow that cycle than query the jobs table directly and keep its own watermark, because the library already tracks state per job. The key decision is the order. I mark the jobs done only after the output has been written and the stream has been checked. If the write fails, I return the run's jobs and return an error. That way a broken destination cannot swallow jobs.

The new test should pin four things down. The first export writes "Jo Doe, Minutes.docx, 12". A second export writes nothing. A job recorded with user id -1 is written as "Unknown". An export into a stream with badbit set returns a non-null error, and the next export still writes that job. The unknown-user case probably needs an outer join or a fallback name when the job's user lookup fails, and I should check which one the pending-jobs query supports.